Mouse button handling in the interface and map code compares key codes against bare numbers such as 1 and 2, each file defining or assuming its own values. These should agree with the UI layer's shared mouse button identifiers, so left and right clicks cannot silently diverge.

Right now this file declares its own local KEY_LEFT as 1 and KEY_RIGHT as 2 in an anonymous namespace. The map code elsewhere checks `key != 1` directly in CMapObject::OnMouseDown and CMap::OnMouseDown. Both assume the UI layer's numbering without saying so. If the UI's left and right button codes differ from 1 and 2, or ever change, these handlers will quietly ignore clicks or treat them as the wrong button.

I keep the local KEY_LEFT and KEY_RIGHT names so the code that already uses them stays as it is, and I bind them to UI_KEY_MOUSE_LEFT and UI_KEY_MOUSE_RIGHT from ui/ui_wnd.h. Removing the aliases entirely would touch every use site for no real gain. The map file gets the same include and compares against UI_KEY_MOUSE_LEFT directly. I still need to confirm that those constants currently equal 1 and 2, so behaviour does not change, and that the header pulls in nothing circular. A test should send left and right mouse-down events through the UI path and check that the interface buttons and map objects react only to the intended button.